The input-file code only builds on POSIX systems, and that now stands in the way of a Windows build, which is gaining its own window back-ends. It opens files through POSIX descriptor calls, reads characters with `getc_unlocked`, and parses numbers with a C-locale `strtod_l`. I want it to compile and behave the same on Windows as on Unix-like systems. Missing files, unopened numbers and end of file must still read as 0. Directories and FIFOs with no writer must not hang or break reads. Numbers must parse with a "." decimal point whatever the user's locale.

Right now `OpenStream` calls `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so that a FIFO with no writer cannot block. It uses `fstat` to refuse directories, then clears `O_NONBLOCK` with `fcntl` and wraps the descriptor with `fdopen`. Last, it seeks to the end and back with `fseeko`/`ftello`, returning 1 when the stream cannot be sized and 0 otherwise. Any failure before that returns 2. `ReadInputChar` uses `getc_unlocked`. `StrToDouble` rewrites D exponents to E, then calls `strtod_l` with a cached `newlocale` "C" locale, falling back to plain `strtod` if that locale cannot be made. Every one of these is POSIX-only, and so are the headers `<fcntl.h>`, `<unistd.h>`, `<sys/stat.h>` and `<locale.h>`.

I don't want `#ifdef _WIN32` branches scattered through this file, so I'll move the OS-specific work behind the platform header the screen code is starting to use. `platform::OpenForReading` returns a `FILE*` or null. It must keep the no-block-on-FIFO and refuse-directories rules the comment above `OpenStream` promises, and null still maps to 2. `platform::StreamHasSize` takes over the seek-to-end-and-back test and maps to 1 or 0. `platform::StrToDoubleC` does the C-locale parse, so `CLocale` goes away here. The buffer allocation and the `setvbuf` call stay in this file, because they are not OS-specific. For reading I'll use plain `std::getc`. It takes the stream lock on every call, which probably costs a little on large files, but it is portable. If that shows up in profiles, the platform layer could offer an unlocked reader later.

The platform implementations need a careful look, since the behaviour now lives there. On POSIX they should probably keep the descriptor dance exactly as it is. On Windows the directory refusal and the C-locale parse need their own equivalents, perhaps `_strtod_l` with `_create_locale`. Both sides should keep a fallback to plain `strtod` if the C locale cannot be made. I also need to make sure nothing else in this file still calls `CLocale` or the removed headers.

Tests should pin down several cases. A missing file and a directory each return 2. A FIFO with no writer opens without hanging. A pipe or other unseekable stream returns 1 but still reads. An ordinary file returns 0, and its characters come back in order with -1 at the end. Put-back characters still come first. Under a locale that uses a comma as decimal separator, "1.5" and "1.5D2" still parse as 1.5 and 150. Ideally the same tests run in both the Windows and the POSIX builds.